For a memory incident in a native or otherwise non-Go, non-Python process, the hotspot names only the code's sampled function and module. It never says where the memory actually sits or how fast it grows, so the report cannot point at a growing heap. The hotspot should carry that information, for example "[heap] +312 MB in 60 s".

Right now ExtractHotspot falls back for "anything else" to the sampled native stacks and then to the native backtraces. It returns whatever those give, whether the incident is cpu or mem. Once a memory collector writes mem-<pid>.txt (two reads of the process's mappings, some seconds apart), the mem case can use it. I'll keep the code attribution from sampledTop or nativeTop, and for kind "mem" I'll put the memorySits summary into Location in place of the module. That way the line reads like "cache_session_record → malloc  [heap] +312 MB in 60 s  sampled …". When no stacks exist, the summary becomes Func and Evidence points at the mem file, which is better than leaving only Kind set.

Edge cases: cpu incidents must come out unchanged. An empty or missing mem file must leave the sampled result as it is. The header comment needs to describe this, including the example. Tests should pin the mem Location overlay and the stackless fallback.